When the board reports a failed height measurement, or when a plate (header, feeder or conveyor) does not answer in time, the operator gets a notice in fixed English text: "Measurement Error !", and "Timeout header", "Timeout feeder" or "Timeout conveyor" under the caption "Timeout". This happens whatever language the window is set to. Other messages already follow the window's language. These board status notices should too, both their text and their caption, so an operator working in Chinese or German is not handed English at the moment something goes wrong.

In the serial frame handling, HandleSerialAck deals with an 0x71 reply whose byte at position 3 is zero by calling NotifyOperator with the literal "Measurement Error !" and resetting probeValue. HandleSerialFrame handles an 0xF1 frame by choosing a literal from the source byte. 'A' gives header, 'B' gives feeder, 'C' gives conveyor, and any other byte gives nullptr with no notice. The caption is the literal "Timeout". These are hard-coded char strings, so they never go through the language files that other messages use.

The project already uses SystemText with a section, a key and a built-in default, as the feeder messages do. So I define file-local constants in a "BoardStatusConfig" section, one for each of these texts and one for the caption, and call Text() at the point of notification. Then the language is resolved when the notice is shown, not when the program starts. For the timeout I keep the same three-way selection, but over pointers to the constants, so an unknown source byte still yields nullptr and no notice, as it does today. Keeping the English defaults the same as the current literals means nothing changes for English, or when a language file lacks the key. I also need the platform/SystemText.h include. The language files need BoardStatus entries for each key, and those still need a look.

A test should set each window language, drive the 0x71 zero reply and each 0xF1 source letter, and check that the notice and caption carry that language's text, with Chinese characters only under Chinese. It should also check that an unknown source letter still raises nothing. The feeder's "Measurement height" and "A%1 To Feed Pos Error !" messages are being moved the same way alongside this.